The screenshot program now covers the main tabs and the progress chart in all three languages. It has nothing for the shopping list of the week ahead. The week-planning features are now in the app: repeating a day over a range, clearing days, and a shopping list. So the documentation images should show a filled shopping list in English, Russian and Lithuanian. It should use a few planned days with a handful of foods, so readers see what the list looks like once real plans exist. If the list cannot be shown or saved, the run should fail.

At present the screenshot program goes through each language, switches tabs, saves a PNG per view into Output, and returns 1 whenever a save fails. The last block renders the progress tab over three months and then returns 0. Nothing in it plans future days, so a shopping list built now would be empty. Before opening the list I have to write diary files for the days after Today.

I'll add a final loop over the three languages. Each language gets three foods named in that language (egg, rye bread, carrots), because the list shows names as they appear in the day files. A small table gives grams per day: 112 and 64, then 112 and 110, then 224 and 96, with zero meaning the food is absent that day. For each of Today+1 through Today+3 I write User/Diary/<ISO date>.ca with rows like "name;N g;100;N;N;". Zero-gram foods are skipped. Eggs come to multiples of 112 across the days, so the total should read in the table's own measure, which is the point of the picture. I rewrite the files for every language so the names match that language's product table. I also switch to the product tables tab first, since the table is probably what maps names to measures. Whether the per-language table actually contains these exact names still needs checking.

The list should open the way a user opens it, by triggering the MenuItemShoppingList action, not by building the dialog by hand. The panel then hands back the open dialog through MealListPanel::ShoppingList(). That accessor is new on the panel, returns the dialog while it is open, and is part of this work. The dialog probably reads the day files in the background. So after waiting for it to be exposed, I poll Shopping->Reading() every 20 ms, at most 100 times, and then save. If the dialog is missing or never exposed, I return 1.

After saving I close the dialog and process events before checking the result. That way the next language starts from a clean panel and the pointer goes stale safely. A failed save still returns 1, but only after the close. The check worth making is that each of the three shopping-list PNGs exists and lists summed quantities, not an empty table.